The class selection screen is the first thing the program shows, and it is slow to appear. Its 800 x 600 background is a JPEG, and the portraits and buttons are PNGs. All of them have to be decoded at start-up before the first frame can be drawn. The class stills have the same cost. The art tool should produce the start screen's pictures in a form the program can draw straight from its resources, with nothing decoded at start-up. The background should still look as it does now, with its JPEG-quality look. The other art stays as PNGs.

Today the art tool's ArtFolder::save writes every picture into one folder. A name ending in ".jpg" is saved as a JPEG at quality 92, and every other name as a PNG. Each saved name is recorded in m_written, and writeResourceList turns that list into art.qrc under the "/art" prefix. The select screen's background is saved as select/background.jpg, next to PNG portraits and buttons. The comment explains the JPEG as the fast option, because it decodes several times faster than a PNG would. Even so, it still gets decoded, and so do the five select-screen PNGs and the class stills, all before the first frame. That decoding is the start-up cost I want to remove.

My plan is to store these pictures already decoded. Each becomes a small header with width, height and format, followed by raw 32-bit pixels. The runtime's art::storedPicture can then wrap the resource bytes in a QImage without decoding them. It copies only if the pointer is not 4-byte aligned. It also rejects anything that is not RGB32 or ARGB32_Premultiplied, that is empty or larger than 4096 on a side, or whose size does not match the header. The writer for this form is skillwright::stored::writeDecodedPicture, from StoredPicture.h. It takes a format argument, so the background can still be written through a JPEG-quality-92 pass while the rest go through PNG. I keep the background's JPEG look by passing "JPEG" only when the name is select/background.picture. Every other decoded picture gets "PNG". Plain save loses its JPEG branch and always writes PNG, since no .jpg is left among the ordinary pictures.

One catch is that storedPicture refuses any resource whose compression algorithm is not NoCompression. Raw pixels in art.qrc would probably get compressed by rcc. So I give the decoded pictures a collection of their own, decoded.qrc, kept in a separate m_decoded list. Its compression settings can then be handled where the build compiles it, which still needs a look in the build files. The runtime already registers it with Q_INIT_RESOURCE(decoded). It uses the same "/art" prefix, so the paths stay :/art/select/....

To keep writing that file simple, I split the list writer. A private writeResourceList takes a file name and a list of names, and a public writeResourceLists writes art.qrc from m_written and decoded.qrc from m_decoded. It succeeds only if both succeed. main calls the new name. The private: specifier moves up to cover the helper, and the members stay below it. Failure reporting is unchanged: a null image or a failed write prints "could not draw" and clears m_allDrawn. The name still goes into its list, as before.

Elsewhere the same switch happens alongside. The animation tool writes class stills as <class>.picture through the same writer, and classStillPath points at ".picture". StartScreen loads stills with art::storedPicture. The art accessors selectBackground, portrait, generatorButton, openButton and continueButton read the stored pictures. Whatever collection the stills end up in probably has the same need to be uncompressed, and I should check that.

For tests, the existing animation test already compares the Amazon's and the Paladin's first decoded frames with their stills. It now reads the still through storedPicture and asserts it is not null, which catches a compressed or malformed resource. I would also want a test that every select-screen accessor returns a picture of the expected size. That includes the 800 x 600 background.